Every diagnostic line in the texture loader restates its own header by hand: the "[TL]" tag and a "[%s:%d:%s()]" position prefix, filled by SYS_LOGPOS or SYS_LOGPOS_AS(fn). This is repeated at each call site, and the same pattern appears in the texture manager, the XML reader and the TrueType font code. It is noisy, easy to get wrong when adding a message, and it hides the actual text of each line. Each call site should pass only its message and arguments. The printed output, meaning tag, position and attributed function, must stay exactly what it is today.

Today the loader's verbose logging goes through TL_VERBOSE. That macro checks tl.verbose and hands its arguments to SYS_DbgMessage at SYS_DBG_MSG, so every caller builds its own header. Lines reached through LoadNamed, ApplyAlphaMap and PostProcess use "[TL][%s:%d:%s()]" with SYS_LOGPOS_AS(fn), which credits the message to the public loader function named by fn. txSave uses plain SYS_LOGPOS. One message in txOptions, the texture-quality line, skips TL_VERBOSE and calls SYS_DbgMessage directly, because it prints whether or not verbose is set.

The cause is simply that there is no shared wrapper for "tag plus position". Each message carries the prefix format, the tag literal and the position arguments inline. I am relying on the tagged logging macros, SYS_LOG_TAGGED and SYS_LOG_TAGGED_AS. These are probably added alongside this work in the system logging header, and they need a look there to confirm what they do. They take a level, a tag string, an optional function name and the message. Presumably they prepend "tag[file:line:func()]" and expand the position at the call site. That call-site expansion is what keeps the reported line numbers pointing at the real caller rather than at the macro definition.

I could write one generic TL_VERBOSE that takes fn as an optional argument, but variadic macros cannot tell a function name apart from a format string. So I keep two verbose forms: TL_VERBOSE for the call site's own function and TL_VERBOSE_AS(fn, ...) for the attributed one. Both stay wrapped in do/while with the tl.verbose check inside, so the existing gating is unchanged. For the unconditional quality message I add a file-level TL_LOG(level, ...) that only fixes the "[TL]" tag. Other modules follow the same shape with their own tags, "[TM]", "[xml]" and "[fr][ttf]", and each keeps its existing debug gate.

The edge cases are about output, not control flow. Each message text has to keep its leading space or double space. The old format placed the text straight after "()]", so " alpha map not found." must stay " alpha map not found." and "  ! unable to open texture" must keep both spaces. A message with no arguments, such as " ---\n" or "  ! unknown format.\n", must still compile. That depends on how the tagged macros forward __VA_ARGS__ with only a format, and I need to check that no trailing-comma problem appears. Messages that span several format arguments, like the size/bits line, keep their argument order.

The other modules change the same way, with the same care over spacing. The XML reader still attributes its open-file line to "SYS_XMLOpen". The TrueType code still credits its glyph messages to "FR_Render" and the OS/2 and hhea table warnings to "calc_ppem_for_height". The texture manager keeps its fn attribution in Uploadable and UploadCompressed.

A test should capture debug output, for example through a message hook if one exists, with verbose enabled. It should load an image through a loader entry point and check that each line still begins with "[TL][", names the public function rather than LoadNamed, and keeps the exact message text. With verbose off, only the quality message from txOptions should appear. A txSave call with an unknown id should still print "  ! unknown format." under the txSave position.